The exp/log vector loops track their position in 32-bit integers. For element counts near the limits of int32_t, the group bounds can overflow, which is undefined behaviour. Every int32_t count should work correctly, and a count of zero or less should do nothing.

Today `Expm1Double::fast_block` takes and returns `int32_t` and hands off to `run_fast_block`, which walks groups with `g + kGroupLanes <= n` in 32 bits. With `n` close to `INT32_MAX`, the last `g + kGroupLanes` can overflow. The single-precision loop also has `g > n - kGroupLanes` and `g <= n - kGroupLanes`, which overflow for counts near `INT32_MIN`. I could rewrite each comparison in 32 bits so that it never overflows, but that is fragile across many kernels. Widening the position and bound to `int64_t` makes every bound exact for any `int32_t` count. The public count stays `int32_t` and is widened once inside the loop.

This has to reach every double kernel's `fast_block` and its declaration. I'll move this file to the shared declarations header and drop the `exp_double.h` include, which is probably no longer needed. That header still needs a check. The tail cast back to `int32_t` is fine because fewer than four lanes remain. Tests should cover counts of zero and negative counts, where nothing is written. They should also cover counts that are not multiples of four, and a huge count if that is feasible.